The program works out the user's configuration folder ($XDG_CONFIG_HOME if absolute, otherwise ~/.config) twice: once for its settings and once for autostart entries. Each copy has its own home-folder fallback, so they can drift. Both should follow one shared rule.

Right now UserSettingsFolder reads XDG_CONFIG_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME and then getpwuid's pw_dir. It appends vandrel-radio and returns "" when no absolute base turns up. The registry code does the same job separately. Its DefaultAutostartFolder repeats the XDG check and uses a private HomeFolder helper, which also requires an absolute HOME or pw_dir. The two agree today, but only by coincidence. A fix to one would silently leave the other behind, and then settings and autostart could land under different roots.

I'll split out a ConfigFolder function beside InFolder that returns the bare configuration folder, or "" when there is no home. UserSettingsFolder and DefaultAutostartFolder then each append their own subfolder and keep the empty result. I'm not passing a subfolder name into one helper, because the header should expose the desktop rule on its own. The registry file can then drop HomeFolder, its getenv/getpwuid includes, and probably the other POSIX headers. Whether anything else there still needs them needs a look. Tests should cover an absolute XDG_CONFIG_HOME, a relative one being ignored, fallback through HOME and the passwd entry, and both folders sharing the same base.